On a terminal, a run prints every progress line and every dot straight to standard output. A long analysis scrolls the screen with detail no one reads live, and a quiet option cannot mute it while still showing warnings and errors. Runs also leave no page that records how they were made. What I want is a live progress line when output is a terminal and a proper quiet mode. I also want a report page written with the other result tables that carries the seed and a command line that can be pasted back into the shell. That command line should not include the thread count, because no output depends on it.

Right now Program holds the console, the log, the output set and the message context. Its console writes to the out and err streams it was handed, and nothing looks at whether standard output is a terminal. Progress calls console_.out for every stage line and for each dot in calibration_set, so every line lands on standard output. When complete() builds the ChosenLevel for write_final_reports, it passes only the options, the model, the result, the level and the cells text. The seed is computed in drive and then goes only to Progress and the analysis settings, so the final reports cannot record how the run was made.

The cause is plain. Once the options are parsed, nothing sits between the console and standard output. Whether output goes to a terminal is also never passed down. I'll give run_program a terminal flag and store it in Program along with the raw out stream. After read_command_line succeeds, a choose_screen step asks screen_mode for a mode from the terminal flag and o.quiet. For plain Lines it leaves things as they are. Otherwise it builds a Screen over the raw stream and points the console at the screen's stream with redirect_out. Then drive hands the screen to Progress through show_on, so Progress can draw a status line and mute or unmute around each stage. That work belongs to the Progress side.

I could have had every call site check a quiet flag, but the console already funnels all standard output. One filter there catches every path, including the messages that reach standard output from inside the analysis. A null screen keeps the old behaviour exactly when output is not a terminal and the run is not quiet. Tests that capture output through ostringstream should then see nothing change.

Errors need care. If drive throws while a progress line is on screen, the message would be printed at the end of that line. I'll wrap drive in an inner try that clears the status and rethrows, so the existing catch clauses for Exit, Error and std::exception still set the status. After the outer catches, and before out.flush, I'll clear the status once more for the normal path.

For the report page I'll add TABLE_FILES.page to the files that declare_outputs claims. That way the page is checked and committed like the other tables. ChosenLevel gets the seed and a command line. The command line comes from without_threads: before "--", it treats any word of two or more characters that starts with a single dash and ends in 't' as a cluster of short options ending in -t. It drops the 't', skips the next word if that word is not empty and does not start with '-', and drops the word entirely if only "-" is left. The first argument is the program path and is never touched. shell_words quotes any word that is empty or has characters outside a plain set, and escapes single quotes as '\''. The rule that a value never starts with '-' is an assumption. If some option takes a negative number, it would break that rule, so that needs a look.

Tests should cover these cases. The "-t 4" pair, "-qt 4", a "-t" with no count, and a "-t" after "--" that must be kept. Quoting of spaces, empty words and embedded apostrophes. A run with terminal false and quiet off that matches the old output byte for byte. And an error thrown mid-progress that starts on a fresh line.